Tests need to check the text of printed PDFs, such as receipt and purchase-return printouts, and several test files need to hand focus back to a window after a dialog closes. Today that focus helper sits privately in one test file, and nothing reads PDF text. Both should be shared test utilities.

Right now `activate` lives in an anonymous namespace in one test file. It calls `activateWindow` and waits with `QTest::qWaitForWindowActive`, because the offscreen platform does not give focus back to a window on its own after a dialog closes. Other tests now need it too, so I am moving it into the shared test helper file next to `click` and `child` and declaring it in the helper header with its comment. Copying it into each test file would only create duplicates.

For the printouts I want to compare what is really on the page, not inspect the report variables. `pdfText` runs `pdftotext -layout path -` through QProcess and returns stdout decoded as UTF-8, so it keeps Chinese captions and the column layout. If the process has not finished within 30 seconds, it returns a marker string instead of hanging. A missing binary probably shows up the same way, so an assertion fails with readable output. Tests should check that a purchase return prints with its own template and its own lines.